The Icon Display window's dot grid can only be drawn with a mouse. It takes no keyboard focus, so someone who cannot use a pointer, or who relies on a screen reader, cannot draw a picture at all and cannot learn which dots are lit. The grid should be reachable with the keyboard. The arrow keys should move a visible position around it. A key should apply the current pen at that position. Moving with Shift held should draw a line as it goes. A screen reader should be told the row, the column and the on/off state of the dot at that position.

Right now TDotGrid paints its dots from Dots.Dot and changes them through Apply from mouse events. It sets its object name, a fixed size and a cross cursor, and nothing else. It has no focus policy and no key handling, and its accessible text never says anything about individual dots. Because of that, a keyboard user cannot even tab into it. The fix belongs in the grid widget. I will give it Qt::StrongFocus and a cursor position kept as a column and a row. The keyPressEvent will move that cursor with the arrows, clamped to 0..kDisplaySize-1 so it stops at the edges. Space calls Apply at the cursor. When Shift is held, Apply runs on the cell being moved to, so the cell where the line starts is left as it was. Every existing pen mode (black, clear, reverse) works unchanged because everything still goes through Apply.

For a screen reader I'll set the accessible description on every move, on Space and on focus-in, as "column, row: on/off", counting from one. The on/off words come from the caption table so they follow the language. That's probably cheaper than writing a full per-cell accessible interface, and it's enough to announce the single cell that matters. The cursor frame is painted only while the grid has focus. Focus in and out, and each move, repaint just the old and new cells, with a small margin for the two-pixel pen.

The test opens the window and checks the grid's accessible name. It presses Space at the origin and expects the dot to be set and the description to read "1, 1: on". It moves down and expects "1, 2: off". Then it Shift-Rights three times and checks that the cursor is at column 3, row 1, that the starting dot stays clear and that columns 1–3 are drawn. It presses Up many times to prove the cursor clamps at row 0. Finally it switches to the reverse pen and checks that Space toggles a dot on and back off. The focus is set again after the pen button is clicked, though a call to click() does not by itself take focus away from the grid.